When the mail listing command meets a message with a huge subject, the whole row is built in memory as one output line. That line is a second full copy of the subject next to the one the envelope already holds. The line buffer also keeps that large capacity for every message that follows. Rows with very large subjects should be written out without building the entire line at once, and without holding on to the memory afterwards. The output must stay byte-for-byte the same, including characters outside the BMP and tabs turned into spaces.

Today MessageListed resets myLine with resize(0), which keeps its capacity. It appends the UID, flags, size, date and From fields, then appends the subject with AppendField(line, subject, '\n') and writes the line with a single fwrite. For a subject of hundreds of kilobytes, the line becomes a full UTF-8 copy of it. Because the buffer is reused, that capacity lives on for the rest of the run. Encoding the subject once and writing it directly would still make one full copy, and it would bypass AppendField's handling of separators.

So I plan to keep the short path as it is and treat long subjects differently. Any subject over a fixed number of QChars, 65536, takes the new path. I write the line so far, then encode and write the subject in slices of at most that many characters, each through AppendField so the text is cleaned the same way. Only the last slice writes its trailing newline. At the end I squeeze the buffer. The one edge case is a slice ending on a high surrogate. Encoding half a pair on its own would corrupt the character, so I shorten that slice by one unless it is the final one. Alongside this, the envelope gains a way to append the From text directly, and large literals are shared with the response rather than copied.

The test needs a subject that forces several slices and puts a non-BMP character exactly across the first border. That means 65535 'a', then U+1F600, so its high surrogate is the last unit of the first slice. After it come a tab and 70000 'b'. The subject is sent as a literal. The expected row is the same subject with the tab replaced by a space, ending in one newline.